The keyed file format keeps its own copy of the index-node layout constants and helpers. The same node layout is also described in a shared keys format header, so there are two definitions that can drift apart. The index block should use the shared layout, keeping only what differs on disk. This test file still uses the old per-format names and has to follow.

This test helper's Image::Entry finds entry i of a node as At(node) plus kIndexEntries plus i times IndexEntrySize(width). Those names belong to the keyed format's private index-block constants. They are going away in favour of the shared node layout in keys/index_node_format.h, and the format keeps only kIndexCountHighByte for the 16-bit on-disk count. So the test has to switch to the shared names, kNodeEntries and NodeEntrySize. The arithmetic should stay the same: the old layout put entries at byte 6 with size L + 5. I expect the shared layout to match, but I still need to check that header to confirm the offsets.

The test pulls in `using namespace qln::keyed`, and the shared names probably live directly in qln. I'll add using-declarations for kNodeEntries and NodeEntrySize, and also for kEndMarkerKeyLength, which moves out of the keyed namespace. The builder and checker get the same rename in their own code. The existing tests that corrupt entries through Entry() should keep hitting the same bytes. If they still pass, that shows the shared offsets line up with the on-disk layout.